The sprite object table can only load BMP files and bitmap resources. We want PNG pictures, both files and built-in resources, to load as sprites. Their transparent parts should drop out under the usual colour key, so programs can ship PNG art without first converting it to BMP.

Today this header declares ways to make an off-screen surface from a named bitmap or from a GDI bitmap handle. SurfaceFromBitmap builds the surface description itself and copies the bitmap in through GetDC. A decoded PNG is not a GDI object, so none of these entry points can take it. I will add a declaration that takes a DirectDraw and a DecodedBitmap, which needs the bmp header included here, along with a clear colour given as a COLORREF. It returns a new surface, or null when the surface cannot be created or locked. In the implementation I will pull the surface creation out of SurfaceFromBitmap into a shared helper. Then I lock the surface and write each pixel in the surface's format.

Pixels with alpha of 128 or more keep their colour, converted from 0xAARRGGBB to 0x00BBGGRR. All other pixels get the clear colour, so the slot's colour key removes them. The caller picks that colour to match the key the slot is about to get. If the pixel count does not equal width times height, I return null. A test should pin down three things: the alpha threshold at exactly 128, the channel swap, and that the surface is released when the lock fails.